The test fixture fakes the help viewer by recording raw help command numbers. So the lifecycle test can only check that a HELP_QUIT number was sent, not that a guide opened with F1 actually ends up closed when the window hides. Tests should instead check the viewer's real open/closed state through real key presses.

Right now the fixture's SetUp installs a help hook through platform::SetHelpHook that pushes every command into helpCommands, and TearDown clears it. With that hook in place, the help viewer never really runs. The Hide test then compares helpCommands against a single HELP_QUIT, which only checks which number went out and never shows that any viewer was open. I want the fixture to leave help alone, the way it already leaves everything but message boxes and the MIDI output alone. So I drop the hook, its reset and the helpCommands vector, and I reword the header comment to say only the modal boxes are switched off.

The lifecycle test then has to check state instead. It activates the form, presses F1 on its window handle, and expects platform::HelpViewerOpen() to be true. After close() it expects that to be false. This probably also needs a look at whether SetHelpHook has any other users, and whether a real viewer left open by a failing test could leak into the next test.